The CSV written for a report table keeps the padding around cell text. Amount cells with leading or trailing spaces or tabs, such as " $57.53 ", are not recognised as amounts. They go into the file as text instead of plain numbers, and other cells keep their stray blanks. A spreadsheet opening the file then sees text where it should see numbers. Every cell should be trimmed, and amounts converted whatever their padding.

PlainAmount decides whether a cell is an amount by looking at its first and last characters. A '(' and ')' pair marks a negative, and a leading '$' marks currency. After that, what remains must be digits in groups of three, with optional decimals. A cell that arrives padded fails these checks at once: front() is a blank, not '(' or '$'. So a real amount is probably passed through unchanged as text. In TableToCsv the record lambda also passes non-plain fields straight to CsvField, blanks included.

I'll add a small trimmed helper in an anonymous namespace. It strips only spaces and tabs from both ends and returns an empty string for an all-blank cell. PlainAmount will trim its argument first, so every existing check works on the bare text. I'm putting the trim inside PlainAmount rather than only at the call site so any other caller of this public function gets the same behaviour. TableToCsv will apply trimmed to the non-plain fields as well, so both kinds of record come out clean.

The early return for a parenthesised non-currency cell now gives back the trimmed text. The text.front() read there is only reached when the body has at least two characters, so an empty trimmed cell is never indexed.

Tests should cover these cases:
- a padded "$57.53" becomes a plain number;
- a padded parenthesised note stays text without its blanks;
- a blank cell becomes an empty field;
- padded non-plain fields come out trimmed.